Several forms each keep their own private helper for building a fixed-size, styled text label. The end screen has one for centred captions, the About box has a near-identical copy, and the tournament form has yet another variant. Each creates the label, turns off auto-size, sets geometry, alignment, font and colour. The copies drift, and every new form invites another one. I want label creation to come from one shared place in the platform layer. The end screen's three captions must look exactly as they do now: same positions, sizes, centring, point sizes, weights and colours.

Today the end screen builds Label1, Label2 and Label3 through a file-local centredLabel. It makes a platform::Label spanning the full clientWidth at a given top and height, disables auto-size, reapplies the geometry, centres the text, sets point size, boldness and the Arial family through setFontStyle, and sets the colour. The About form has the same function word for word apart from its own clientWidth. The tournament form has a makeLabel that takes an alignment but no colour, so its callers set the colour afterwards. This is three copies of one idea.

I plan to add a single platform::makeLabel that takes parent, name, rect, caption and a small style value holding point size, bold, colour and alignment. It applies the colour only when one is valid, so callers can leave it out. I prefer this to promoting centredLabel as it stands. Centring is only one case, the tournament needs left-aligned labels, and passing an explicit QRect keeps the call site honest about placement instead of hiding a full-width assumption. Here each call passes QRect(0, top, clientWidth, height) with Qt::AlignCenter and the same size, weight and colour it had before. After that the local helper can go.

One thing to check is that the shared helper calls setFontStyle without a family. The local fontFamily constant may then be unused in this file, and the labels might not get Arial unless setFontStyle defaults to it. I need to look at that default before relying on it. The About and tournament forms change in the same way, and the tournament form also drops its own screen-size code in favour of a shared maximised-client-area helper. A test should build the end screen and check each label's geometry, alignment, point size, boldness, colour and font family against the previous values.